The stage record currently does double duty: it holds the stage's saved result data and also owns the result window, its update logic and the title-frame picture. The scene data has to free that picture on the record's behalf. I want the result screen to be its own owned object, so that ownership and cleanup are clear and the record stays plain data.

Today SimSceneController::update calls d.stageRecord->createResultWindow() and pushes resultWindow onto d.layers, but only if it is non-null. runVictory asks record.updateResult() whether the result screen is still showing. Meanwhile SimSceneData's constructor loads the title-frame picture into stageRecord->titleFrameImage. Its destructor reaches in to dxDeleteImage that picture before deleting the record, so the record never owns what it holds. I am moving this into a ResultScreen that the scene data owns through a unique_ptr. It is built from stageRecord and gets titleFrameImage set on it. The controller then calls d.resultScreen->createResultWindow() and updateResult(), and pushes resultWindow.get() onto the layers.

The screen points at the record, so in the destructor it has to be reset before the record is deleted. The plain delete of stageRecord stays. I am dropping the null check on the push. createResultWindow probably always creates the window, but I still need to confirm that, or a null layer gets pushed. The picture no longer has a dxDeleteImage call in the scene data, so ResultScreen's destructor probably has to release it. That is worth checking, along with tests that the return values of updateResult, and with them the victory flow, stay the same.